Turning a GIF today goes through the general path: it decodes the picture and writes it back through the GIF writer. Only PNG and TIFF are turned as stored. A GIF should be turned as stored too, keeping its comments and other blocks unchanged. The turn should be refused when the GIF draws text over the picture, or has frames that would be lost.

RewritesAsStored currently returns true for TIFF always and for PNG only when turning. Every other type, GIF included, falls through to the general writer path. That path stores one frame of 8-bit RGB, so a GIF's comment blocks and anything else outside the picture data are lost. Now that a GIF rewrite exists beside the PNG and TIFF ones, I am adding GIF to the PNG clause, so it counts as stored only for TRewritePurpose::Turn. Saving search information keeps its current path.

In StoredRewriteRefusal, the existing frame and page checks already come first, so an animated GIF is still refused for losing frames. After those checks I am adding a GIF-only branch. It refuses with STurnLeavesDrawnText when the bytes hold drawn text (GifDrawsText), because that text would stay in place over a turned picture. Otherwise it returns an empty refusal, before the TIFF-only check runs. The turn itself and its proof belong in PictureTurn, which dispatches by type. Tests should pin down that the comment survives the turn, that a GIF turned the wrong way is caught by the proof, and that the drawn-text refusal happens.